When a device's clock has not answered and its offset is estimated from arrival, rows that arrive during the processing step are stamped with the estimate made before they came. Before the first row there is no estimate at all, and rows come out with an offset of 0. Those rows should instead be stamped by their own arrival whenever that gives a smaller offset, so their system times are not far off while the estimate catches up.

Today embedded_process takes the arrival from platmod_take_arrival and notes it on the device. It then calls platmod_process with device_clock_offset. While estimating, that offset is the minimum of the current and previous arrival estimates once a row of this connection has joined. Otherwise it is the answered clock offset, which before any row means whatever the ring holds, probably 0. Rows that tracker_process_data pulls inside platmod_process are not part of that estimate yet. If they came in faster, or came first, their stamps are wrong until the next step.

I want the module to do this. When platmod_process follows a take in the same step, it uses the least of the given offset and its own arrival gap for rows taken in between. The caller therefore has to tell "no estimate yet" apart from a real offset. I'll factor the known check out of device_clock_offset into device_arrival_known. While estimating, I'll pass PLATMOD_OFFSET_UNKNOWN when nothing is known. Without a take, an unknown offset must still stand for 0. A test should cover all of these cases: no estimate, an estimate above the arrival, an estimate below it, a given offset with no take, and an unknown offset with no take. It should also check that the next take still reports the late row.